The fast decode loop is slower than it should be on real data. About one copy code in five runs past the current control word into the next one. The branch that handles this usually mispredicts, and only after that does the loop load the next word and look the code up, so the latency of both is paid on top of the misprediction. Codes of exactly 14 bits, which are common for long matches from far back, also always take the slower two-table path. I want decoding to be measurably faster on the benchmark corpus, with byte-identical output and the same input and output margins.

After a literal run, the loop currently does `continue` when `left` reaches 0. Otherwise it looks the code up in `shortCode` using the top `kShortCodeBits` (13) bits. If the code fits in `left`, it decodes directly. If not, it goes to the else branch. There it decides whether the next control word comes before or after the data byte, via `CodeBitsBeforeByte(code) > left`. It then loads that word with `Load32(in + 1 - wordFirst)`, places it below the remaining bits and calls `DecodeCode`. `DecodeCode` repeats the short lookup and falls back to the `head`/`length` tables for long codes. So the load and the lookup only start once the CPU has reached the else branch. When that branch was mispredicted, all of that waits on the recovery.

My plan is to do the work before the branch. I load eight bytes at `in` once, right after the literals. The low four bytes are the next word if it comes before the data byte. Bytes one to four are the next word if it comes after. I build both candidate bit windows, v0 and v1, and look both up in the short table unconditionally. The else branch then only picks the right window and code. It calls the long-code decoder only when the short entry is empty, so `DecodeCode` reduces to its long half; I'll call it `DecodeLongCode`. I also reuse the same eight-byte load for the `left == 0` refill, so that refill happens inline instead of via a plain `continue`.

Left alone, the compiler would sink these speculative lookups into the else path, which would undo the point. An empty asm that takes c0, c1, v0 and v1 as register inputs forces them to be computed first. I keep it off on 32-bit x86, where holding two 64-bit and two 32-bit values in registers would cause spills. A fully branchless select for every code was the other option the structure suggests. But most codes fit, and the fitting path should stay short.

I'm raising `kShortCodeBits` to 14. Then most 14-bit codes resolve in one lookup. The table has 2^13 four-byte entries, 32 KB, of which the common codes touch only part. I need to check three things. The constexpr build of `CodeTables` must still compile within the compiler's evaluation limits. `MakeShortCode` must handle the wider index correctly. The "at least 19 valid bits" assumption of the long path must still hold.

On bounds, the loop now reads eight bytes at the point where the literals end. The input margin, 4 + 32 + 1 + 4 + 1 + 6, already covers eight bytes past the 32-byte literal move, so the value stays and only its comment changes. In v0 and v1 the shift is `32 - left`. Because the `left == 0` case now exits before the windows are formed, `left` is at least 1 there, and it is never above 32, so the shift stays in range. The word selection is still based on the original short code, as before. I still need to look at the loop top: if it also refills an empty control word, it should not see a double refill from the new inline path.

Tests should confirm byte-identical output against the previous decoder, or against the slow path, on the corpus and under fuzzing. They need to cover four cases in particular: codes that straddle the word boundary with the word both before and after the data byte, long codes that still need the fallback tables, codes of exactly 14 bits, and literal runs that use up exactly the last control bit. They should also cover inputs that end right at the fast loop's margin.